The application's language travels around as a display string ("Deutsch" or "English") or, in the CalDAV code, as a bool named "german". Every place compares text or translates back and forth. The CalDAV writer, for example, turns its bool back into the words "Deutsch" or "English" just to hand the language to the iCalendar exporter. This is fragile: a typo or a stray value silently picks the wrong language, and key failure messages can come out empty. The language should be one typed value used consistently, so that CalDAV errors and exported events always get a definite German or English.

In the CalDAV writing and deleting code, the local helper tr2 takes a bool german and chooses between the German and English literal. Callers get that bool from client.german(). writeDays stores it once in a local. It then rebuilds a language string from it, QStringLiteral("Deutsch") or QStringLiteral("English"), because ical::ExportOptions wants the language as text. Response::describe is also called with the bool. So one fact, which language is active, is held in two forms, and this file converts between them.

Other parts of the program are moving to an enum, Language, with German and English values. The exporter's options, Client, and Response::describe now probably take or return that enum too. So this file has to follow. Once ExportOptions accepts a Language, the round trip through "Deutsch"/"English" is gone and writeDays passes its value straight through. The enum also rules out the case the string form allowed, a language that is neither, which matches the settings loader no longer needing to guard against hand-edited values.

I could keep tr2 on a bool and compute client.language() == Language::German at each call. But then the bool survives as a second representation, and every call site repeats the comparison. Changing tr2 itself to take Language keeps each call site as simple as before. Only the identifier changes: client.language() instead of client.german(), and language instead of german. tr2 picks German only when the value is Language::German and English otherwise. With only two enumerators that matches the old bool exactly.

The affected sites all go through tr2 or describe:
- errorOf
- the "nicht gesendet"/"not sent" failures, in deleteFound and in writeDays' default result list
- the "Datum nicht lesbar" cases in writeDays and deleteDay
- the 412 foreign-entry message

The behaviour of each must stay the same. The status codes stay as they are: 401, 13, 0 and 412. The eventText call collapses to one line with language in the options. The error expression beside it gets rewrapped, but its logic is unchanged: use the localized date message when the body exists, otherwise body.error().

I need to confirm that Client exposes language(), that german() is either gone or no longer used here, and that ExportOptions' fourth field is now a Language. Response::describe must accept a Language as well. Anything else still calling client.german() or building ExportOptions with a string needs a look, because it will no longer compile or will compile with the wrong meaning.

Tests should pin two things. First, a write or delete through a client set to German produces the German texts, and an English client produces the English ones, for both the unreadable-date and not-sent paths. Second, the exported event body carries the language-dependent content the exporter produced before for "Deutsch" and "English". That shows dropping the string bridge did not shift which language lands in the calendar.